When Tarvo closes and nobody can answer (a signal or a logout), an unnamed playlist is not reliably kept. If the signal arrives while the "save your current Playlist?" question is open, the playlist is discarded. When it is kept, the next start wrongly says Tarvo crashed. Only a person's "No" should discard it, and a kept playlist should come back without mentioning a crash.

Today SaveFilesForExit decides whether nobody can answer only from the `unattended` argument it gets at the start. If a signal ends the question partway, SavePlaylist has already asked, the cancelled box reads as "No", and the playlist is lost. The kept case also writes SettingsForm::Autosave, which looks exactly like a crash copy. On reading, the TempPlaylist line therefore always shows kCrashRecoveredMessage. I'll let SavePlaylist ask as usual and then check m_dialogs.Unattended() again afterwards. If the playlist is still unnamed and nobody answered, I keep it as the copy.

I can't reuse Autosave for that case, because the periodic autosave needs the crash wording. So I'm adding a third SettingsForm value, KeptAtClose. In that form the settings file also carries a marker line. The settings reader needs a member flag, reset at the start of each read. The flag has to be set before the TempPlaylist line is applied, and that probably already holds because playlist lines are collected and applied later. The test should let a signal end the question, restart, and check three things: one entry, no file name, and no message shown.